When stdout is full, closed or gone (for example, the pipe reader has exited), the watch command keeps polling the drive and printing rows that nobody can see. It should notice that its output is lost and stop, ending with a distinct exit result for lost output.

Today Print writes a row with printf and then calls fflush(stdout), ignoring the result. The Watch loop in ParaCommands runs until g_bStopWatch is set, so a write failure never ends it. It keeps polling the drive and formatting rows into a dead stream. I plan to route flushing through a small helper, StdoutCheck::Flush, that reports whether stdout is still writable. Print uses it, and the loop condition checks it on every pass, next to the stop flag. That way the watch ends as soon as output is lost, without threading a return value through Print and every call site.

The failure also needs its own exit code, kOutputLost = 8, rather than reusing kDone or kWriteFailed, which means a TTY write to the drive. Result handling after the loop probably needs to set kOutputLost when the flush fails, and that still needs a look. A test should close or fill stdout during a watch and check that the loop exits and returns 8. It should also check that a Ctrl-C stop still returns the same result as before.